A redirect whose body comes after its headers, delayed or never ending, should be followed as soon as its headers arrive, and that should hold for the signed release download too, including when the fallback mirror itself answers with such a redirect. Slow redirect bodies must not keep a release and its checks from arriving.

Today FollowRedirect asks libcurl for CURLINFO_REDIRECT_URL, which probably is only settled once the whole 3xx response is read. So a redirect whose body trickles in late holds up the hop, and an endless one never finishes. The fix in the HTTP layer reads Location from the raw headers, resolves it the way libcurl would (spaces encoded, user info dropped), and judges the hop on the headers alone. The download tests already cover late and endless bodies for a single file. What I still need is coverage in SignedRelease.RedirectsLeadToTheReleaseAndItsChecks, where one release fetch involves several requests and a mirror fallback.

I add a "/late/" rule to the moved server's redirects.txt: a 302 to the good server with body=150 delay=0.05, placed before the catch-all "/" rule. Then I add a case that starts at moved/loop/, which is refused as a loop, and falls back to moved/late/ as the mirror, expecting exit 0 and no output. This checks that the mirror path goes through the same early-follow logic, and that the release and its checks all come through the delayed redirect. The existing loop, bad and good cases stay as they are.